The file open and save paths do not handle raw 16-bit or 32-bit height files, ASCII grid files, or HGT elevation tiles. Users who pick one of these, whether by extension or by explicit type, get a refusal even though the format table knows the types. These formats are the everyday way heightfields move between tools, so opening raw, ASCII grid and HGT files should load a surface like any other format. Saving should work for raw and ASCII grid. Notes left by an earlier open or save should not carry over into the next one.

Right now Dispatch sends surface formats like STM, PGM and the picture types to their readers. It sends lighting and surface definitions to ReadDefinition. Everything else, including FileUsgsDem, FileBinary and FileDtedCell, falls through to the refusal cases. FileRaw16, FileRaw16Raw, FileRaw32, FileAsciiGrid and FileHgt have no case at all, so they end up refused too. WriteFileByType is the same: it handles the picture writers, surface definitions and lighting definitions, and sends the rest to default.

I'll add cases that call the format modules behind formats/raw_heights.h, formats/ascii_grid.h and formats/hgt.h. Each read result goes through AfterSurfaceRead, as the other surface readers do, so post-load handling stays in one place. Raw reading takes a sample width, 2 for both 16-bit variants and 4 for 32-bit, so one routine covers all three. On the write side, raw and ASCII grid results go through Written, which formats the message the same way as the other writers. I'm not adding an HGT writer. HGT tiles have a fixed layout tied to geographic cells, so HGT stays read-only and falls to default on save.

Extension lookup needs care. ReadFileByType and the refusal branch of OpenFailureMessage currently call TypeFromExtension. With several raw and elevation types that can share extensions, what counts when opening is the type we can actually read. So both spots switch to ReadableTypeFromExtension, which I still need to add or check in the file type table. The write path keeps TypeFromExtension, because the save choice follows the writer side. It also matters that OpenFailureMessage resolves the type the same way as ReadFileByType. Otherwise DispatchReason would explain the failure against a different type than the one that was tried.

These readers will probably report things like guessed dimensions or skipped cells through ws.FileNotes. I clear that at the start of both ReadFileByType and WriteFileByType so notes from one operation don't leak into the next.

Tests should check that each new type opens through dispatch and that the surface is populated. Raw16 and Raw32 should read 2 and 4 bytes per sample. An extension-only open should pick the readable type. Saving as HGT should still be refused. FileNotes should be empty after an operation that adds no notes, even when the operation before it added some.